Checking a large source tree against its target is slow. Every source entry is compared one after another, and each comparison waits on file look-ups for both sides. With the delete pass on, every target entry also goes back to disk to learn whether its source still exists, even when the source walk has just listed it. On big or remote trees the check is dominated by this waiting. I want the check to finish much faster. It must give the same New, Update, Skip and surplus results in the same order as today, and it must still stop promptly when asked.

Today `RunCheck` starts `TTargetPass`, which, when `FDeletePass` is set, walks the target tree on its own thread and calls `IsSurplusTargetEntry` on each entry. Meanwhile the main thread builds the source index and loops over it, calling `ClassifySourceEntry` per entry. That function reads the source's facts with `ReadFileFacts` and then reads the counterpart's facts, or calls `FolderExists` for a folder. Each pass runs serially, so the check spends nearly all its time blocked on file-system calls, one at a time in each pass.

The fix that fits the code is to split reading from deciding. I will gather each entry's facts, source and counterpart together, into a small struct, using `ParallelFor` across the whole source index. After that, the existing in-order loop classifies from those stored facts. Classification is cheap, so it stays sequential: progress reporting and the order of `FNewList` and the other plan lists remain exactly as they are now. I would rather not make the whole loop parallel, since it touches `progress` and `plan` and would need locking and re-sorting. The reading step follows the same short-circuit as now. For a non-folder it skips the counterpart look-up when the source is gone or older than `FThreshold` under `FCheckEditTime`, so parallelism never adds look-ups. For folders I read the counterpart's facts and test for an existing folder. That should match `FolderExists`, but I want to confirm it on the platform code. `ClassifySourceEntry` keeps its signature and becomes read-then-classify, so its callers see no change.

For the target pass, the source index already answers most questions. If a target entry's relative path appears in the source index, its counterpart exists and the entry is not surplus. Only entries that miss need `IsSurplusTargetEntry`. I should check that function's body to make sure "present in the source index" really implies "not surplus". I expect it does, since both sides use the same filters, but this holds only if the relative-path strings agree exactly, folder markers included. A mismatch merely falls back to disk, so it costs time rather than correctness. To do this, the source index is published to the target thread after it is built, through an atomic flag with release/acquire ordering. The thread builds a hash set of `string_view`s into it. While waiting for that flag, the thread keeps honouring `FAbandon`, so an early stop does not hang.

Lifetime is the main hazard. The thread now holds views into `sourceIndex`, so `sourceIndex` must be declared before `targetPass`. That way the destructor, which calls `Finish(true)` and joins, runs before the list is destroyed. Nothing may modify the list until `Wait` returns. The thread should also read settings through a member reference rather than a lambda capture. `FSurplus` becomes a pre-sized vector filled by index, so an abandoned run leaves zeros rather than a short vector. I also want `Wait` to poll a little more often, since the target pass now finishes shortly after the source pass.

Stopping has to behave as before. `ParallelFor` gets `stopRequested`, and the classification loop still checks it on every entry and returns false. If the source walk stopped early, I still publish the partial index, so the target thread is never left waiting. Its results are then discarded because the check reports a stop anyway. Exceptions from `ReadFileFacts` inside the parallel workers depend on how `ParallelFor` propagates them, which needs a look.

Tests should pin down that the verdicts and plan list order on a mixed tree are identical to sequential classification. The tree should contain new files, updated files, files skipped by time mode, size or threshold, missing folders, and sources deleted mid-check. With the delete pass on, surplus must be flagged only for target entries absent from the source, including folders. A stop during the parallel read, and one during the source walk, must both return false without hanging. Finally, the threshold case should show that no counterpart is read for old sources.